The importer fuzzer creates shared-memory regions on every import under the machine's real region names. It can clobber the real store, or collide with other fuzz runs or tests running at the same time. Fuzzing should keep to region names that belong to its own run only.

Today LLVMFuzzerInitialize only registers the movie-import and data-handler component dispatchers, and every input the fuzzer feeds through ReadEverySample imports a recording. Each import makes shared-memory regions, and those land under whatever names the store builds by default, which are the machine's real ones. The store now honours a name prefix taken from the environment variable MTS_SHM_TEST_PREFIX_VARIABLE. The test helpers set it per process, so the fuzzer should too.

I set it in LLVMFuzzerInitialize, before registration and before any import, to "fuzz" plus the pid plus "-". Using the pid keeps parallel fuzz jobs apart. I pass setenv's overwrite argument as 0, so a prefix already given by CTest or by the caller wins, the same way the importer test utility does it. This needs <cstdlib>. I don't add cleanup here. A check worth keeping is that a fuzz run leaves no regions under the unprefixed name.